The launcher only builds and runs on POSIX systems, and Windows users cannot use it. It should build and run on Windows too, and still find game files, read settings and start the emulator there. The platform header's comments should say exactly what each platform does.

The platform header declares LauncherFolder, IsExecutableFile and ReadSmallRegularFile, and says everything OS-specific lives in platform.cpp. That file is POSIX-only today: it uses stat, unistd and wait. Windows has no execute permission bit, so "a file we may execute" needs a Windows meaning. I am going to treat a regular file named *.exe or *.com, compared without regard to case, as executable there. Probing something like PATHEXT would be broader than the launcher needs. The header comment has to say this. The process starter is also platform-specific and lives in the same file, so the top comment should name SystemProcessStarter as well.

Other code has to follow. The test helper uses mkdtemp and the tests use mkfifo, symlinks and case-distinct names, so those need Windows alternatives or guards. The test that relies on mkfifo and symlinks probably moves somewhere POSIX-only. Game names come back from the game list as UTF-8 and must be widened to UTF-16 again when the emulator is started. A test should pin down that a non-ASCII name like "café 2.bin" is listed as UTF-8.